After the program starts, every printer gets resumed so that PAPPL 1.3.1 begins the pending jobs it reloaded. That resume also un-pauses a printer the user had paused before the stop, and it touches printers that are already printing. A paused printer should stay paused across a restart. Only idle printers should be nudged into looking at their pending jobs.

In Tick, once the startup condition holds, the code walks all printers with papplSystemIteratePrinters and calls papplPrinterResume on each one. That resume is there only to make PAPPL 1.3.1 notice the pending jobs it reloaded, because PAPPL otherwise starts them only when something else, such as a new job, prompts it. The side effect is the problem. Per the comment I'm writing, PAPPL does not reload a pause, so I expect a printer that was paused since the start to report stopped rather than idle. Resuming it would silently undo the user's pause. A printer already processing doesn't need the nudge either.

I'll put the check in a small helper, ResumeIdlePrinter, which resumes a printer only when papplPrinterGetState returns IPP_PSTATE_IDLE. That keeps the iteration lambda trivial and sits next to CountProcessingJobs. The alternative of remembering the pause in our own saved state seems heavier, since the state check already separates the cases. That paused printers do show up as stopped after reload is an inference and needs confirming.

The ReleaseIdleHolds pass after this is unchanged. A test should restart with one printer paused and one idle, both holding pending jobs. It should check that the paused printer stays stopped and keeps its jobs pending, while the idle one starts printing without any new job arriving.